In the graphic page toolbar, only the Fit button gets a tooltip, and it is the only one that follows the chosen language. The other tool buttons, such as zoom, move, reset, print and save, should also explain themselves and name their shortcut keys in the current language. Labels, such as a degree sign beside an angle field, also need to be relabelled when the language switches.

At present SetOwnText stores an own text, and optionally a tip, as properties on a QObject. RelabelOwnTexts then walks the actions and QAbstractButtons below the root and relabels them. That leaves two gaps. There is no way to mark only a tooltip while the button keeps its literal caption, which the graphic tool buttons need, since most of their captions are fixed strings. Also, QLabels are never visited. I'll add SetOwnTip, which sets only the tip property, and have SetOwnText call it, so there is one place that writes the tip. RelabelOwnTexts will gain a pass over findChildren<QLabel*>, and its header comment needs to say so.

GraphicPage will give each tool its own tip. The Fit button will then use SetOwnText without a tip argument, so its tip is not set twice.

A test should check two things. First, that a button marked only with a tip keeps its caption through a relabel but gets the tip in the other language. Second, that a marked QLabel, such as the degree-sign unit label, changes its text when RelabelOwnTexts runs.